Results on some targets, such as FAT or FUSE-mounted media, fail late or with misleading messages. A name the target will not accept, or a failure while writing the finished result, is reported as a failed replace even when nothing was being replaced. A read-only medium gets only the system's generic wording. Each case should get its own plain reason so users know what went wrong.

In this file, `IsNoSpace` sits in an anonymous namespace. It treats `ENOSPC`, and `EDQUOT` where that exists, as a full medium. `SystemErrorText` turns a full medium into `NoSpace()` and `ENOENT` into "the folder no longer exists", and otherwise falls back to `qt_error_string`. Every placement failure goes through `CannotReplace`. That wording is wrong once the result is written into a name reserved up front rather than renamed over an existing file. It also gives nothing useful when the target simply refuses the file name. The reservation code elsewhere needs to tell a full medium apart from a refused name. So I make `IsNoSpace` visible and declare it in the header, instead of copying the errno test into a second place.

I add `CannotWriteResult`, which mirrors `CannotReplace`. It returns `NoSpace()` for a full medium and otherwise "could not write" with the native path and the system text. I add `NameRefused`, which names only the file. I also give `EROFS` the clause "the medium is read-only". Tests should pin down these cases. `CannotWriteResult` with `ENOSPC` or `EDQUOT` should yield the no-space text. With another errno it should contain the native path. `NameRefused` should contain the file name. `SystemErrorText(EROFS)` should return the read-only clause.